The log test still requires that records stop once the log folder is deleted and that the folder is never created again. We no longer want to promise that, so the test should check only that the file gets records after Init. Its temporary folder should also be removed every time, not only when every check passes.

Today CheckFileOutputFollowsInit checks that nothing reaches the file before Init and that both records appear in order after it. It then deletes the folder itself, writes one more record with WriteLog, and exits with 4 if the folder exists again. That last step pins folder handling that is no longer part of the contract, so I am dropping it and letting the child exit 0 once the records are checked. The test name and the file's header comment also mention "while its folder exists", so both need to drop that clause. Whether the logger still avoids creating the folder is something I leave to its own code and don't restate here.

The cleanup also has to move. The remove_all call ran inside the death-test child and only after every check had passed. An early exit with 1 to 3, or a LogFilePath that did not match the override so EXPECT_EXIT never ran, left the temp folder behind. I am putting remove_all in the parent test body after the EXPECT_EXIT block and before BRELON_LOG_DIR is cleared. That way it runs whatever the child does and whether or not the path check holds.